The pendant protocol is described in more than one place. The host tool decodes jog input inline in ReadInput, using its own axis-code and jog-count constants, while display framing lives in a separate pendant-side module. The two sides can drift apart. The host tool and the gadget/test side should share one description of the protocol, with jog behaviour unchanged.

Right now ReadInput reads the axis code from report[3] and the delta from report[4]. It ignores axis codes outside 0x11..0x13 and maps the rest onto CoordSet2 by subtracting 0x11. A delta from 1 to 31 adds that amount. A delta of 225 or more (256 minus 31) subtracts 256 minus the delta. Anything else, including 0, changes nothing and leaves DisplayDirty alone. The byte positions and limits are private to this file. The gadget side is already moving its display types and constants into the shared protocol header, so input decoding belongs there too. I plan to call AxisIndexOf on report[AxisCodeByte] and DecodeJog on report[JogDeltaByte], and to treat a negative axis or a zero count as "ignore". That keeps the early return and the rule that DisplayDirty is set only on a real move.

What I have to keep is the exact boundaries, so the shared decoders need a look to make sure they match. A test should check that codes 0x11, 0x12 and 0x13 map to axes 0, 1 and 2, and that 0x10 and 0x14 are rejected. It should check deltas 1, 31, 225 and 255 give +1, +31, -31 and -1, and that 0, 32 and 224 do nothing and leave DisplayDirty unset. The header also loses its GUID, encoders and FindDevicePath, so their callers probably need the new include.